The Uninstaller's listings read folders, links and mounts through the process-wide platform services instead of through their own dependency struct. Tests can swap the XDG folders, package databases and clock, but not the filesystem catalog or the mount table. The listings should take these from the Uninstaller's dependencies so that a test fixture can stand in for them too.

Right now `UninstallerDeps` carries the XDG folders, the Flatpak and Snap programs, the PackageKit bus and a `platform::Clock`. The code that lists desktop entries, widgets, plugins and related files still calls `platform::services().catalog` and `platform::services().mounts` directly. That covers `entriesIn`, `flatpakRef`, `entriesOf`, `namesIn`, `addIcons` and the `PseudoFileSystems` built in `DesktopApplications::list`. So a fixture can point `dataHome` at a temporary folder, but every read still goes to the real machine's catalog and mount table. I'll add forward declarations for `platform::Catalog` and `platform::MountTable`, plus shared_ptr members for both next to `clock`, and update the comment to match.

The helpers will take a `platform::Catalog&` and the callers will pass `*context.catalog`. That keeps the helpers free of the whole deps struct. The `Services.h` includes then go away in those files. The default constructor probably needs to fill both members from the services, as it likely does for `clock`, because an empty pointer would be dereferenced. A test should inject a fake catalog and mount table and check that the listings see only what the fake returns, including pseudo-filesystem filtering and Flatpak `current` links.